The text-record library is meant to be a generic layer for fixed-format and free-form record I/O, but it still holds application knowledge: the unit numbers of the archive, model and plot files, and the record formats of the archive. Because of this, the library cannot be reused or tested on its own, and every reader or writer test reaches into it for things that belong to the program. Move the unit identities and the archive-specific formats out to the parts of the program that own them. Reading and writing must behave exactly as before, and the existing tests must keep passing.

This test file drives `record_reader` through several cases: fixed-format node records, line-end handling (including the `\x1a` marker), text fields, record breaks, conversion errors, over-long lines and open failures. Every call to `open_memory` or `open_file` passes `channel::archive` as the unit. Several tests also check `run_failure::unit` against that constant. It also uses format objects such as `formats::node_record_3i9_3e21`, `formats::skip_two` and `formats::a5`. Right now it gets all of these only through the `textrec/...` headers it includes. In other words, the generic library is what supplies the knowledge that unit 8 is the plot file and that the archive has a 3I9,3E21 node record.

I am moving that knowledge out. The unit constants go into a program-level header, `run/channels.h`, under the namespace `channels`. The archive formats go into `archive/archive_formats.h`. I considered simply keeping `channel` as the name inside textrec and adding a forwarding header. That would leave the dependency pointing the wrong way: textrec would still have to know the program's units. A clean rename means every caller states where the numbers come from. The new namespace name also avoids clashing with anything in textrec that might still be called `channel`.

For this file, that means adding the two includes and replacing each `channel::archive` with `channels::archive`. The value of the constant must not change, and neither should its type. `EXPECT_EQ(failure.unit, ...)` only compiles and passes if the unit stored in `run_failure` compares equal to the new constant. So the type that textrec keeps for a unit, whatever that is, must take the constant without loss. I still need to check how `record_reader` stores it after the move. I am not adding `run/reports.h` here, even though some sibling tests now include it. The `report::end_of_file`, `report::input_conversion`, `report::read_error` and `report::open_failure` values this file uses probably still arrive through its current includes, but I will confirm that when it builds. If `report` has moved out of textrec as well, this file needs that include too.

I am not touching the test data or the expectations. The padded `"cd" + std::string(78, ' ')` record, the truncation rows, the refill loop across two passes and the conversion-error inputs such as `"1.0Q5"` and `"nan(1)"` all stay as they are. The point is that the same bytes produce the same results and the same failure numbers after the reorganisation. Any change in them would be a regression, not something to adjust the test for.

The same mechanical update is needed wherever the old constant or the old format locations are used. That includes the benchmark (which also picks up `fp_env` from its new `platform` location), the output channel tests, the free-form tests, the Fortran reference comparison, the fuzzer entry point, the survey tests (now under `archive/` and using `model/model.h`) and the model file tests. In the model file tests, `write_model_file` now takes the model object directly rather than its counts and store. I will grep for any remaining `channel::` use so nothing still depends on the removed spelling.

The tests themselves should keep pinning down the same behaviour. The important cases are that failures report the archive unit on end of file, conversion errors, read errors and open failures, and that the output-side message still reads "unit 8" for the plot file and "unit 6" for the model file. Those message checks are the strongest guard that the numeric values behind `channels::` did not move during the rename.